The list command prints each value with its own formatting code, a second copy of how the registry file writes a value line. The two can drift apart, so what users see may not match the file. Listing should print every value exactly as the file stores it, with one shared definition of that format.

Right now `cmd_list` calls a local `print_value`. It quotes the name (or prints "@"), escapes backslash and double quote by hand, prints `dword:%08x` for a Dword, prefixes `str(2):` for an ExpandString, quotes a String, and prints raw text for anything else. The registry code already builds the same line in `render_value`, used by `RegDocument::set` for `line.raw`. It relies on `append_quoted`, and its fallback differs: `Other` is raw and any remaining type is quoted. That probably only matters if `RegType` has more enumerators than these four, which needs a look. I don't want to keep a second copy alive.

I'll rename `render_value` to `format_value`, declare it in the header with a comment describing the line forms, and have `RegDocument::set` and `cmd_list` both call it. Then `print_value` can go. The 16-byte buffer in `format_value` is enough for "dword:" plus eight hex digits and a terminator. I should check that `append_quoted` escapes the same two characters as the CLI did. A test should pin down that listing a key prints, for each type, the same text the file holds for that value.